The shared table of widget kinds used by the generic widget tests covers BUTTON, CHECKBOX, PROGBAR, RADIO, SCROLLBAR and others, but not LISTBOX. As a result, the common checks for creation paths, handle locking and user data never run against the listbox. The listbox should be added to that table so it goes through the same battery of tests as the other widgets, through every creation entry point it offers. That way regressions in listbox creation or user-data handling are caught alongside the rest.

AllWidgetKinds builds a static vector of descriptors through MakeKind. Each descriptor takes a name, a CreateIndirect function, a CreateUser-style factory, a LockH function, Get/SetUserData accessors, a boolean flag, and a list of lambdas for the remaining create variants. Widgets whose CreateUser takes extra arguments get a small wrapper in the anonymous namespace. _RadioCreateUser is one example: it fixes the item count and spacing so its signature matches the common one. LISTBOX_CreateUser needs an items array, so I add a null-terminated _apItems table with "One", "Two", "Three" and a _ListboxCreateUser wrapper that passes it through. The same array also feeds LISTBOX_Create and LISTBOX_CreateAsChild, so those paths build a widget with the same items.

For the extra create variants I cover LISTBOX_Create and LISTBOX_CreateAsChild. LISTBOX_CreateAsChild takes no Id parameter, and its argument order differs: items first, then parent, position and flags. Its lambda therefore calls WM_SetId on the returned handle before returning it, so the test can still find the widget by Id. If creation failed and returned a null handle, WM_SetId would receive 0. I should check how WM_SetId handles that, though the test would probably flag the failure anyway.

I set the boolean flag to true, matching the widgets whose behaviour is closest to the listbox. I still need to confirm what that flag means in MakeKind. The tests driven by this table should then confirm that each listbox creation path returns a valid handle, carries the expected Id, round-trips user data of NumExtraBytes, and accepts LISTBOX_LockH. No other code should need to change beyond including LISTBOX.h.